Changing a multi-line edit's scroll bar policy from inside a dialog can crash the program. When Qt shows the bar, the dialog refits itself and runs handlers that were waiting. If one of those handlers deletes the window, it does so while Qt is still walking the widgets it changed. Those handlers should instead run only after Qt has finished showing or hiding the bar.

Right now MultiLineEdit::SetScrollBarPolicy maps our policy onto Qt::ScrollBarAlwaysOff, AlwaysOn or AsNeeded and hands it straight to SetVerticalBarPolicy. Qt shows or hides the bar from inside that call and walks the widgets it touches. A dialog fitting itself to the newly shown bar then delivers the events EventGate was holding. A handler among them may delete the window, so the walk continues over freed widgets. I could try to spot the deletion afterwards, but the damage happens inside Qt's own walk, so the only fix is to keep anything from being delivered until the walk ends. Taking an EventGate::Hold for the length of the policy call does that. I'm assuming that a Hold taken while another Hold is already active nests, and that the queue drains only when the outermost Hold is released. That needs confirming in EventGate.

The test builds a dialog holding a QPlainTextEdit and shows it. Under its own Hold it queues two deliveries: first setting the policy to ScrollBarAlways, then a handler that records whether the bar is visible and deletes the window. It should pin down that the window is gone afterwards, and that the bar was already visible when the handler ran, which proves the handler waited for Qt's walk to finish.